Each test case now sets up a run by resetting and writing into the one global run record. Production code is moving away from that global: options are passed explicitly and what changes during a run is kept apart. The test helper has to follow, so each case gets its own options and run state to pass to the code under test.

Right now FreshRun resets the fake file system and sets code page 932. It then overwrites app::g_runOptions with a default RunOptions and fills in the mode, sourcePath and destFolder. That only works while g_runOptions exists. Functions like ParseArguments, MakePieceName and CountPieces now take their RunOptions as a parameter. The state that changes during a run, such as overwriteAll after the answer A or with /Y, has moved into a separate RunState. With the global gone, the helper has to build a value and hand it back.

I'll have FreshRun return a small Run struct holding app::RunOptions and app::RunState, matching what the entry point hands an operation. I keep the fake reset, the code page and the snprintf copies bounded by MAX_PATH. RunState stays default-constructed, so overwriteAll starts false. A test that needs /Y behaviour has to set it itself.

Callers that only need options take .options, as PieceNamesTest does. Its Use and Name helpers stop being static because they now work on that member. Tests should check that an empty source and destination stay empty strings, and that each case starts without leftovers from the one before.